The tests for Gaussian elimination on three-equation systems check the final answers. They do not check the recorded worked steps that the program shows to users. A step could name one row operation while its stored system after the step shows something else, or the final triangular form could drift from the last step, and nothing would catch it. I want a test that confirms every recorded step is exactly the exchange or subtraction it names. It should cover row exchanges, columns with no pivot, singular systems, and very long decimal entries, since users read these steps as the explanation of the answer.

Eliminate returns an Elimination with a list of steps. Each RowOperation records its kind (Exchange or a subtraction), the row, the pivotRow, the column, a multiplier, and the full system after the step. The result also holds the triangular system, a kind (Unique, NoSolution or infinitely many) and, for a unique solution, sol. The worked-solution window is built from these steps through Explain. A step that is internally inconsistent would give users a wrong explanation next to a correct answer. The current tests compare solutions against determinants and the equations, so they can't see this.

I plan to replay the steps independently and not trust the solver's own bookkeeping. Starting from the input, I apply each named operation to the previous system and compare the result entry by entry with step.after, using COMPARE_EXACT on Rationals. For an exchange, I swap the coefficient rows and the right-hand sides. For a subtraction, I first check that the multiplier equals the entry over the pivot in that column. Then I check that the pivot row times the multiplier is subtracted from the target row, and that every other row is left alone. After the last step, the final system must equal e.triangular. When the kind is Unique, back substitution in the triangular form must reproduce each sol[i] exactly. This pins down the whole chain, not just the endpoints.

The inputs have to reach the awkward paths, and I'm not going to hand-write a few cases for that. I generate random systems from a fixed-seed std::mt19937_64 so failures are reproducible. About a third of the entries are zero, which forces row exchanges and columns without a pivot. Every fourth round, starting at round 1, copies row 1's coefficients into row 3 while keeping an independent right-hand side. That produces both inconsistent and dependent singular systems. Most entries are small halves. Every tenth round instead uses 1500-digit decimals with random signs and exponents, built through Rational::FromDecimal, because long values probably take a different arithmetic route to the same results. I also count exchanges and require more than 100, so the random mix can't quietly stop exercising that branch.

The edge cases fall out of the same replay. When a step has no pivot, no step is recorded for that column, and the replay simply never touches it. Singular systems still have to match the triangular form, though without back substitution. Only steps the solver actually records are checked, so the test doesn't presume the solver's pivot choice, just its honesty about it.

Nothing outside the test needs to change. It relies on System3's coef and rhs being indexable from 1 to 3, and on rows being swappable as whole objects with std::swap. Those are existing properties. The test needs a std::mt19937_64 from <random>, and I still need to look at whether the file already includes it.